The config dialog tests write screenshot images as part of ordinary test runs. That mixes rendering side effects into behaviour tests. The three-router fixture those screenshots use is also locked inside this one test file. The wanted outcome is that the dialog tests check behaviour only, and that the stacked, split router setup can be reused by other tests.

Right now this test file includes Render.h and has a `renders` slot. It builds a `ThreeRouters` rig, shows a `frmConfig`, and calls `renderToFile` twice, once plain and once after clicking `btnAdvanced`. `ThreeRouters` sits in an anonymous namespace here. It stacks routers in slots 0, 1 and 2 and rewrites slots 1 and 2 with `setStringVal`, so the second router is split. Because the fixture is local, no other test can use that layout. Rendering also does not fit a behaviour suite, and the about-dialog test is being changed the same way.

I'm moving `ThreeRouters` into the shared ConfigRig header, keeping its constructor exactly as it is. Then I'm deleting the `renders` slot and the Render.h include here. I'm not leaving a copy of the fixture in this file, because the name would collide once it lives in the header. I still need to check whether any remaining slot here uses `ThreeRouters`; if one does, it now gets the fixture through the header. The screenshots will probably move to a separate rendering target. That target should cover both the normal and advanced dialog states, so the advanced capture is not lost.